The list widget converts float geometry straight to int when it draws and when it sizes its scrollbar. That includes the scrollbar page size, the clip rectangle and the selection highlight. If a rectangle, inset or visible height is huge, infinite or NaN, the cast is undefined behaviour and the widget can clip or fill garbage. These conversions need to saturate to a sane pixel range, in line with the other widgets being hardened the same way.

Today CListWidget::UpdateScroll hands the scrollbar float(int(visible)) as its page size. Draw clips to int(r.mX + mInsets.left) and similar sums, and fills the selected line's rect with plain int casts of l.mX, l.mY, l.mWidth and l.mHeight. A plain int cast of a float that is out of range or not finite is undefined. Base widgets now clamp MoveTo and Resize and reject far-off rects on load. Even so, these sums with insets or scroll-derived values can still land outside int, so the casts themselves need guarding. Across these widgets the shared helper is Kivo::PixelOf from engine/core/Saturate.h, and I use the same one here. I take that over local clamping so every widget rounds and saturates identically. Truncation behaviour for ordinary in-range values is probably what PixelOf preserves, but I should confirm that in Saturate.h.

The Translate call keeps taking floats, and mScrollOffset is subtracted there. That path never casts to int, so it stays as it is. I need the Saturate include and nothing else in this file. A test should set insets or a rect so the clip width comes out negative-huge or infinite. It should also make the visible height NaN, then confirm that UpdateScroll and Draw run and pass finite, clamped ints to the graphics calls. A second test should check that normal sizes give the same pixels as before.